The main window lists books, but it cannot convert them yet. Convert All, Convert Selected and Stop do nothing. The window needs to run the engine on the listed books, run checks and show messages first, ask before overwriting, and show each book's progress, status and failure reason. It also has to refuse to close while any conversion work is still ending.

Today the window header only holds the engine, the list model and the layout state. closeEvent only checks m_engine.status against StatusRunning. Nothing wires the buttons to a run, and the engine's reports have no path back to the widgets. The engine works on its own worker, so its reports must reach the GUI through a bridge object that I create after m_engine. I declare it after the engine too. The destructor closes the bridge first, then stops the engine and waits for it, so no report is left waiting for this window. I keep m_jobRows so each job index maps back to a list row, because Convert Selected runs only some rows. The display logic goes into a presenter member. That is better than piling it into the window.

One edge case is the short gap after the last report, while the worker is still ending. A click then should do nothing, and close must stay refused until the bridge says the run is over. Otherwise the worker may ask an overwrite question of a window that is gone. The list model also needs a failure reason per row, shown in the tooltip. Tests should cover each pre-run message, a full run, a failing book, the overwrite prompt, Stop, and close being refused.